The duplicate check and the spaceless key code each carry their own copy of the same 16-bit text hash: FNV-1a followed by a final mix. If one copy drifts, keys that the history stores would stop matching the duplicate hashes. Both places should use one shared hash definition and produce exactly the same values they produce today.

Today the duplicate-check file has a private Hash struct in its anonymous namespace. It runs FNV-1a over char16_t units with the standard offset basis and prime, then applies a shift-33, multiply-by-0xff51afd7ed558ccd, shift-33 finish. exactHash and comparableHash both use it. spacelessKey in the text normalisation code inlines the same arithmetic on a quint64. Its comment says the function is fixed because the history keeps these keys. Two copies of a persisted hash is the risk. I move the hash into textnormal as TextHash, with add and value, and have both callers use it. I pick textnormal because spacelessKey already lives there and the duplicate check can include bank/TextNormal.h. Putting the hash in the duplicate-check header and having textnormal depend on that would point the dependency the wrong way.

TextHash has to reproduce the old constants and mix bit for bit, since stored keys depend on them. The fixed-function note from spacelessKey should move to TextHash. comparableHash still skips LeftOut units, and spacelessKey still skips spaces. A test should pin known outputs: the empty string gives the mixed offset basis, and a few fixed strings give their values for exactHash, comparableHash and spacelessKey. That way any change to the shared hash fails loudly.